PlotOnce and DrawCurve in the plot class are long functions. Each mixes several separate jobs: drawing the curves, the axis ticks and numbers, the colour scale, the colour key, per-point symbols and envelopes. That makes them hard to read and change. Split each into named steps, and keep the drawing exactly as it is today.

PlotOnce runs these jobs inline, one after another. It draws the curves clipped to the frame, stepping by curveStep, and tracks whether any curve was drawn, because the brush selected next depends on that. It draws the x and y ticks with a tickLabel lambda that writes into a shared buffer, and then the colour scale. DrawCurve likewise draws the numbered key for dcOption2 entries and a large switch over symbol styles. I'm pulling these into private members: RecordCurves returns drewCurve, and RecordAxes takes w and leftNumbers by reference so the later layout still sees them. The lambda becomes a free TickLabel that takes the buffer explicitly, since the members can't share a local.

The symbol switch reads many locals: i, k, n, the current and previous pixels, y0, grey, and the curve, white, grey and point pens. So I'll pass them as one CurvePoint struct. It is declared in the class and defined in the drawing file, which avoids a long parameter list. The envelopes get X, Yv, m and the curve's pen and fill. Cases that change pens or MoveTo must keep their order. A test should compare the recorded output before and after on plots that use every style, log axes, and suppressed curves.